With a boxcar width above zero, the processed intensity is meant to cover the 1 nm grid from 300 to 1000 nm only as far as the pixels actually reach. Today that cut is a guess: points are kept when they fall within the first and last pixel wavelengths, widened by half the boxcar. A grid point that no pixel feeds can still slip through carrying whatever the buffer happened to hold, and users see it as spectrum. I want every grid point that comes back to hold a computed value. The output for boxcar 0 should stay as it is.

Right now readProcessed passes settings.boxcar to GetIntensity, which averages the scans, removes the dark level and resamples onto the 701-point grid in one call. keepCoveredGrid then calls GetLumbda for the pixel wavelengths. It keeps the grid points between the first pixel minus half the boxcar and the last pixel plus half the boxcar, taking the grid wavelength and value from the buffers GetIntensity filled. Nothing in that path knows which grid points the resampling actually wrote. The window is only an estimate of coverage, so a point inside it that the boxcar never reached keeps leftover buffer contents and goes out as real intensity.

The fix is to own the buffer the resampling writes into, so I can tell written points from untouched ones. I will call GetIntensity with width 0, which hands back the averaged, dark-corrected counts at the 2048 pixel wavelengths. Then I run CalceBoxcar myself from 300 to 1000 nm with the requested width, into a value buffer I fill with quiet NaN beforehand. Any grid point still NaN afterwards was not reached and is dropped. This also removes the GetLumbda call and the half-boxcar arithmetic, because pixelNm now comes from the same GetIntensity call. I could instead prefill GetIntensity's own buffers and keep the single call. But those buffers also carry the grid wavelengths, and I would rather not depend on how that call treats points it skips. Splitting the two steps makes the pipeline explicit, and the Frame comment should name CalceBoxcar as part of it.

For the kept points I write kGridFirstNm + i as the wavelength rather than reading CalceBoxcar's wavelength output. That output buffer is sized kPixels to be generous, but I do not use it. This assumes the grid is exactly 1 nm steps starting at 300, which is what the three new constants encode. kGridPoints is derived from them and replaces the hand-written 701. If CalceBoxcar reports failure, I fail with "The boxcar width %1 was refused." and do not touch the frame.

Edge cases. The NaN sentinel only works if CalceBoxcar never produces NaN for a real point, and if it leaves unreached points untouched rather than writing zeros. I should confirm the second, because if it zero-fills, nothing gets filtered and the problem just changes shape. If no grid point is reached, the frame ends up with empty vectors, and lowPass, when enabled, then runs on an empty intensity. That probably needs a look. The boxcar 0 branch stays the same: the pixel wavelengths and counts are copied straight into the frame. The low-pass filter still runs afterwards when enabled.

Anything else that relied on the grid arriving as exactly 701 points, or on keepCoveredGrid or kIntensityGridPoints, needs a search. Callers that show the spectrum should already cope with a shorter grid, since the old path trimmed too. Still, the set of kept points may now differ from before at the edges.

A test should pin down several things. With a boxcar above zero, every returned wavelength is an integer between 300 and 1000 and no value is NaN. Points beyond the pixels' reach are absent rather than carrying stale data, even when the buffer previously held non-zero garbage. A refused width surfaces the new error message. With boxcar 0, the frame holds exactly the 2048 pixel wavelengths and counts from GetIntensity.